The comment on `openWithFirst` says a command that keeps running has opened the file. That does not match how it should behave: an editor started directly is only heard of when it exits. The comment should describe this so callers don't expect an early `finished` call.

The header comment says the commands are tried in turn until one has the file. It says one that ends with status 0 "or keeps running" has opened it. A reader would take that to mean `finished` fires while an editor is still open. As I understand the behaviour, nothing decides that a process is "still running" before it exits. The outcome arrives only when the process ends, with status 0 counting as opened. I still need to check this against the implementation, probably a finished-signal handler with no timer. If it does hold, the comment is the thing to fix. Adding a timeout so that the comment becomes true would be an arbitrary guess at how long to wait.

So I rewrite the comment to say that status 0 means opened and that a program which stays open is heard of only when it ends. The rest stays as it is: the fall-through on a failed start or non-zero status, the immediate return, and leaving a running program running. A test should pin down that `finished` is not called while a launched program is still running, and is called with true once it exits with 0.